When someone designates a person for a prize in the blank-list setup screen, nothing warns them if that person is also on the exclusion list, or falls outside the item's draw scope. The grid also doesn't show whether a designation has already been drawn. Saving should warn about such conflicts, and the grid should show each designation's state.

The setup screen builds dxDBGrid1 over ADOQuery1 with five column widths. ADOQuery1 is the DesignationList model, which now carries a sixth column, Used, labelled 状态. It shows 已抽中 for rows that are already checked. So the grid call needs a sixth width to match, and I'll give it 48. The model now checks each saved row that is not yet checked against the exclusions and the item's scope, and it emits a warning signal with the text. A model shouldn't pop up dialogs itself, so the form connects that signal. It shows the text through m_dialogs.notify with the 系统提示 title and a warning icon. The row is still saved, and the message says so.

A test should cover a few cases. Saving a designation whose person is on the exclusion list should raise one warning. So should saving a person outside the item's scope. An unscoped item, a blank sNo, or an already-checked row should raise none. The new column should line up with its width.